The ticket check stays silent about text that prints differently from what the form says. Say a slot's font lacks a character, or the face isn't installed, or the text is too large to draw. The check still reports nothing, yet the printed picture shows a missing-glyph box or worse. The check should name these problems on the slot they belong to, as warnings, just as the served job's picture now reports them. That way an operator learns before printing, not from the ticket.

Today check_ticket renders the encoded copy with render::render_job. It takes the renderer's findings through take_render_findings and then checks geometry. It never rasterises the page, so anything that only shows up when the text is drawn from the faces' glyphs never reaches it. The rasteriser now lives under raster and returns RasterFinding values with an offset into the job. Each has a kind: missing_glyph, face_not_found or text_too_large. The served job already folds these into its findings. The check should draw the ticket the same way, rather than guessing glyph coverage itself, because a second guess could disagree with what prints.

I'll add a pass after take_render_findings that rasterises the first page, since the check encodes one copy. If there are no pages it does nothing. Each finding gets mapped to its slot through slot_at(copy, f.offset), using -1 when no slot owns that offset, and pushed as a warning. The codes are "missing_glyph", "font_not_installed" and "text_too_large", and the message is the rasteriser's own. The existing stable_sort orders them by slot afterwards. A test should set slot 2 to font F3 with a CJK character in its message and expect a missing_glyph warning on slot 2. Its message should name U+4E2D and the face DejaVu Sans Mono, as the rasteriser words it.